A crash during an update can leave a journal in the work folder that was never flushed, so the next start may find it empty or cut short and misjudge the install's phase. Every journal that is found must be whole. When the swap fails, the error should still report the underlying system error.

Today WriteJournal takes a Durable flag, default true. Without it, the temporary file is renamed over the journal without an fsync and the work folder is not flushed. After a power loss that rename can survive while the contents do not. Stage also writes "phase staging" before anything is unpacked. I want one rule: the journal always reaches the disk, so I drop the flag and always sync. Any caller that passes false probably needs a look.

Rather than keep a staging journal, I let the absence of a journal mean staging. A work folder with no journal is then removed at start, and the first journal written is the swap's plan. I update the header comment and the declaration to match. In Commit, the rethrown EInstallError should carry SystemError from the original failure. Tests should cover a crash mid-staging with no journal, and errno surviving a failed swap with and without a failed rollback.